The sum table builder repeats the same grid setup as its sibling tables: shaping a per-draw table, setting the default row height and header column width, applying the whole-grid style, and painting the draw-number column red on light yellow. It also defines its own pale cyan and pink backgrounds as raw RGB values that the other tables duplicate. It still pulls in the analysis catalog header and the old analysis locations for the grid headers. Bring it onto the shared grid setup and palette so the tables look identical and stay consistent when the common style changes.

Today SetUpSumGrid calls ShapeGrid with the column count, the capped row count, 51 visible rows, one frozen row and two scroll bars. It then sets the default row height to 10 and the row-header column width to 5, runs StyleWholeGrid, and fills column 1 from row 2 down with red text on light yellow. The range, pair and past-count builders do nearly the same thing. The pair table uses a header width of 4 instead of 5. The colours kSumBack (200,255,255) and kHeaderBack (255,200,200) are defined locally and appear again under other names in those files.

The shared setup is moving into the core grid style header. ShapeDrawTable takes the column count, the row count and the header-column width. ColourDrawNumbers paints the draw-number block. Named palette entries such as kPaleCyan and kHeaderPink replace the local colours. I'm passing the width as a parameter, rather than fixing it at 5, because the pair table needs 4. I'll keep the sum table's own adjustments as explicit calls: row 1 height 20 and widths for columns 9 through 12. ColourSumColumn and the header band will use the palette names. The includes switch to core/GridLimits.h and core/GridStyle.h, and AnalysisCatalog.h is dropped because nothing here needs it any more. I should check that CappedRowCount and kBlue still resolve through the new headers.

One ordering point: the old code styled the whole grid before painting column 1. If ShapeDrawTable also styles the grid, the later ColourDrawNumbers and ColourSumColumn calls still come after it, so their colours win. I need to confirm that ShapeDrawTable keeps 51 visible rows, one frozen row and the default row height of 10, since this table depends on those values. I should also confirm that kPaleCyan and kHeaderPink really equal 200,255,255 and 255,200,200, so the change does not alter any colour.

A test should build the sum grid for a small draw history. It should check the row count and frozen rows, the header-column width of 5, and the row 1 height of 20. It should also check the red-on-light-yellow draw-number column, blue on pale cyan in columns 9 and 12, and the pink header band.